Files that open in the editors get refused, or would hit a later check wrongly, for values the program otherwise accepts. The span length along the slope is capped at 100 m, yet the slope angle box takes angles up to just below 90°, so a few metres of span at a steep slope breaks that cap. A hole's height in the section must be 0 or more, though the hole checks simply pass over a hole outside the section. The span check for hole positions is also wanted for point loads read from a file, which may stand at a cantilever's free end.

Each quantity in kRanges has a lower bound of two kinds: AboveZero, which needs a value strictly above 0, and NotNegative, which needs a value of at least 0. Both compare with the editors' tolerance through CompareWithTolerance. The upper bound is a fixed High that is either NotAbove or Below. AboveLowest compares only against zero. RangeRequirement builds the message from a short chain of three cases. SpanSlopeLength has a High of 100 m and HoleHeight has a floor of zero.

A 100 m cap on the sloped length makes no sense when the angle goes so close to 90°. The cosine there is tiny, so a short horizontal span turns into kilometres along the slope. I am raising the limit to 20000 m. The header then has to explain why the totals still fit in int32: 100 spans of 20 km make 2·10^9 mm, which is still under the int32 limit. For HoleHeight, a file may hold a negative y, such as a hole just below the face, and the hole checks already ignore a hole outside the section. The floor only needs to stop absurd values. The cleanest floor mirrors the ceiling, so I am adding a third lower-bound kind, AboveMinusHighest, meaning the value may go as far below zero as High goes above it. A separate low value in each row would also work, but it would touch all 23 rows for one case. The new kind keeps the table as it is.

AboveLowest becomes a switch over all three kinds. The new kind breaks out of the switch and returns true when the value is not below -High, with tolerance. Putting that return after the switch keeps the function from ending without a return. RangeRequirement needs a fourth wording, "от -2 до 2 м" for HoleHeight, built with FormatCompact(-High). The Below branch is still checked first. That is fine because only SlopeAngle uses Below, and its low kind is NotNegative. In the editors, y still starts at zero, which the header comment should say.

HoleInsideSpan is really "position not past the span's end, end included, and finite". The recalculation code probably wants the same test for point loads read from a file, where a load at a cantilever's free end sits exactly at the span end. PointLoadInsideSpan refuses that, since it needs the load strictly before the support. So I am renaming the function to WithinSpan rather than adding a near twin. Every caller of HoleInsideSpan and the header declaration need the new name, and the header comment has to describe both uses.

Tests should cover these points. 20000 m along the slope is accepted and 20001 m is refused. A hole height of -0.05 m is accepted and -3 m is refused, next to the existing refusal of +3 m. RangeRequirement for HoleHeight reads "привязка отверстия по высоте должна быть от -2 до 2 м". The span relation tests move to WithinSpan and keep the 4.0/4.01 edge.